The test suite sets and clears environment variables by calling POSIX setenv/unsetenv directly, and makes temp dirs with mkdtemp. That ties the tests to POSIX and keeps them from building on other platforms such as Windows. The tests should change the environment in a way that works on every supported platform.

In the file-dialog test I swap PATH for the temp files directory so zenity can't be found, run the import and export actions, then put the saved PATH back. Each step calls ::setenv with c_str() and overwrite set to 1. The same raw calls are spread across the shared fixtures (AppFixture, TempHome, the git environment) and many tests. Fixing each site on its own would repeat platform conditionals everywhere. So I route all of them through one shared test helper in a support header, with set_env and unset_env in orvane::test, and have it take strings and filesystem paths directly. The other touched files switch over the same way. TempHome and the git environment also move from mkdtemp to a shared temp-dir helper.

This file only needs the new include and its two calls swapped. The saved PATH can be an empty string when PATH was unset to begin with. Restoring it then sets PATH to empty rather than unsetting it, same as now. The test itself stays as it is: with no zenity on PATH, each action's toast should begin with its prefix followed by the "no file dialog: zenity could not be started (" text. Because the behaviour must not change, the existing suite passing is the check.